When the main window closes, every profile write is held back until the exit processing runs, even if nothing else holds the profile lock. Settings that could have gone out at once stay only in memory until the very end. Also, once any end signal has arrived, for example the one that asked the program to close, the final write out stops waiting for the lock, so a short contention at exit loses the user's settings. What is wanted: write immediately at close when the lock is free, defer only when another program holds it, and abandon a wait only for an end signal that arrives during that wait.

Today a closing main window, and ExitInstance itself, call AfxProfileHoldToEnd, which sets g_heldToEnd. From then on Set, Remove and the CProfileWriteBatch destructor skip WriteOut completely, and everything builds up in the cache until CWinApp::WriteProfileAtEnd clears the flag and writes with EndWaitCeiling. The hold is unconditional, so it covers the usual case where nobody holds the lock, and the settings sit in memory through the rest of shutdown for no reason. The goal behind the hold was only that a window never stays on screen while it waits for another program's lock. The hold goes further than that goal needs.

The second problem is in ProfileLock::Take. It checks AfxEndRequested(), which probably stays set once a signal has arrived. If the program is ending because of a signal, the final write out sees the flag on its first pass and gives up without waiting, which the header comment admits ("which then does not wait"). I want a wait to give up only when a signal arrives during that wait. So I record AfxEndRequests() when Take starts and compare against it on each pass. I need to check that AfxEndRequests exists and counts each request. An earlier signal then no longer stops the final wait, but a new one during it still ends the wait.

For the first problem, I replace the hold with an "ending" state. AfxProfileEnding sets g_ending. RunningCeiling() returns Ceiling(0) while ending and kNoCeiling otherwise. Set, Remove and the batch destructor then call WriteOut with that ceiling whenever no batch is open. With a zero ceiling, Take tries flock once. If another program holds the lock, waited >= 0 is true, so Take fails at once and the changes stay in the cache for WriteProfileAtEnd. If the lock is free, the write goes out immediately. A separate "try once" path would work, but a zero ceiling reuses the ceiling handling already there. WriteOut loses its default argument so that every caller has to choose. WriteProfileAtEnd and ForgetProfile reset g_ending, as they reset g_heldToEnd before, so writes after the end write out wait again as they do while the program runs.

Since writes are no longer simply buffered, the callers need batches. Otherwise each setting saved in CMainFrame::ShutDown, and each "FileN" entry in ExitInstance, would take the lock and write separately. So ShutDown wraps SaveBarLayout and theSysConfig.Save in a CProfileWriteBatch, and ExitInstance wraps the recent-file loop in a batch when m_maxRecentFiles is non-zero. The header comments for AfxProfileEnding, WriteProfileAtEnd, AfxProfileUnwritten and LoadStdProfileSettings need rewording to match.

Edge cases. A failed zero-ceiling try probably records a reason that AfxProfileUnwritten reports. I need to check that the later successful end write out replaces it. I also need to confirm that WriteOut keeps cache.changed intact on failure, because the deferral depends on it. A batch opened before AfxProfileEnding and closed after it gets the zero ceiling, which is the intended behavior. If nothing is left in changed, WriteOut returns true at once.

Tests should cover four cases. First, with the lock free after AfxProfileEnding, the profile file is written immediately, before WriteProfileAtEnd. Second, with another process holding the lock, the write at ending returns without waiting, and WriteProfileAtEnd later writes the pending values once the lock is released within the ceiling. Third, an end signal raised before WriteProfileAtEnd no longer stops it from waiting. Fourth, a signal raised during its wait does stop it, and AfxProfileUnwritten gives the "end was asked for" reason.